Writing the index or a page goes through a temporary file in the file-set folder. If the program is killed mid-write, that file stays there for good. These leftovers should be cleaned up when the index is next read. A temp file that another running instance may still be writing must never be deleted.

ReplaceFileBytes writes to a temporary named "~rz" + hex + "_" + hex + ".tmp" and then renames it over the target. A kill between the two steps leaves that file beside the index, and nothing ever removes it. The generation cleanup already recognises the name in IsLeftoverTemp, through its own private hex check. I'll move that name test next to ReplaceFileBytes as IsReplaceTempName, so there is one definition of the format. IsLeftoverTemp becomes the union of IsRuzerTempName and that test. A new RemoveStaleReplaceTemps will walk the folder, and ReadIndexFile calls it on app.FileSetFolder right after the IndexState switch.

I can't delete every match, because a second instance may be mid-write. So I compare ftLastWriteTime against the current time and remove only files older than an hour. The "~ruzer-" copy temporaries stay with the generations code and are not touched here. The deletion clears read-only attributes, skips directories, accepts both ".tmp" and ".TMP", and ignores failures.

A test should give the candidate files staggered ages and pin down the outcome. Old matching names are removed. Young ones, non-hex names, names without the underscore, copy temporaries and unrelated .tmp files all survive. The page still loads normally.